The error messages from moving a file to the trash (a missing file, a data folder that can't be created, a move that fails or can't be confirmed) are meant to be translated under the "Trash" context, but they never reach the translation files, so users always see them in English. The same goes for the messages of the other files built the same way. The messages should be extracted and translated under their intended contexts. Existing context names must stay unchanged so translations already made still load.

Right now the file defines its own free function `tr(const char *)` that forwards to `QCoreApplication::translate("Trash", text)`. At runtime that looks up the right context, but the string extraction tool does not know this helper. To lupdate, a bare `tr(...)` outside any class has no usable context, so the strings are probably skipped or filed under the wrong one, with a warning. Either way the translator never sees "\"%1\" does not exist." and the other messages under "Trash". The project, file-operation, main-form and preset files have the same helper and the same problem.

I'll put a small struct in place of the helper, holding `Q_DECLARE_TR_FUNCTIONS(Trash)`, and call `Tr::tr(...)`. The extraction tool understands that macro and takes the context from its argument. One alternative is to write `QCoreApplication::translate("Trash", ...)` at every call. It is also recognised, but it is verbose and repeats the context string by hand at each site. Another is marking strings with `QT_TRANSLATE_NOOP`, which splits marking from translating for no gain here. The macro keeps one place per file that names the context. It also gives `Tr::tr` the optional disambiguation and plural arguments. The context name is the same as before, so runtime lookups behave exactly as they do now.

Every call site has to switch, including the nested `tr("no trash can hold it")` in the trash failure message. If any plain `tr(` call is left behind, it won't compile once the helper is gone, which makes a missed site easy to spot. The macro comes from the QCoreApplication header. That header is probably already included, since `QCoreApplication::translate` is used now, but I should check. A check should confirm that lupdate lists these messages under "Trash", "Project", "FileOps", "TMainForm" and "Presets". It should also confirm that with a translator loaded, `MoveToTrash` returns the translated error text.